The cache of preamble meaning tables is tied to the absolute output directory. The same preamble built into a different output directory misses the saved table and is probed again with LaTeX. That happens with a second build tree, a moved project or a fresh temporary directory. Saved tables should be reusable across output directories. The format cache already decides whether a file the preamble read there still matches. Within a single run, a table learned for one directory should still not be handed to a job in another directory, because files found there may differ.

Today `meaning_key` takes the preamble and the absolute work directory. It builds the key from the LaTeX program, its resolved path and identity, and then `tex_inputs(absolute_work_dir, TEXINPUTS)`, followed by environment entries. So the literal directory path ends up in the key. Both the on-disk entry, named through `entry_name(key)`, and the in-process map in `memory()` are addressed by that key. Two output directories therefore never share a saved table, even when nothing else differs. Each new directory pays for a full probe.

The directory itself does not need to be in the persistent key. Its role in the search path does. The comment I want on the key explains why: a kept table is only used alongside the same preamble format, and the format cache already remakes that format when a file the preamble read from the output directory changes. So I will pass the placeholder "@OUT@" to `tex_inputs` instead of the real path. The key still records where the output directory sits relative to TEXINPUTS, but not which directory it is. `meaning_key` then no longer needs the work directory at all, and I drop that parameter.

I considered dropping the directory everywhere, but the in-memory map is different. A hit there skips the disk read and `read_meaning_entry` and is returned directly. Within one batch, two jobs in different output directories could then share a table, even though a file found in one directory may not exist or may differ in the other. So the memory map keeps the directory. A small helper, `memory_key`, prefixes the directory to the key, and the disk side stays directory-free. This means `cached_meanings`, `keep_meanings_in_memory` and `keep_meanings` each gain an `absolute_work_dir` argument. In `jobs_that_may_share` I pass `place->absolute_work_dir` to those calls and call `meaning_key` with the preamble alone. Any other caller of these functions still needs a look. Entries saved under the old, path-bearing keys simply stop matching and get reprobed once, which is acceptable.

A test should pin down three things:
- `meaning_key` for one preamble is identical whatever the output directory, and the key does not contain that directory's path.
- A table kept while building in one directory is read back from disk when the same preamble is used in a second directory, so no probe rounds run.
- Within one process, keeping a table for directory A does not make `cached_meanings` return it from memory for directory B without going through the disk path.